The program can only run full screen: every display-mode request switches the real screen, so there is no way to start in a window or switch between window and full screen while playing. Both should work, and the requested mode should come back on return to full screen.

Today `Platform` hands the program a `DisplayService&`, and `Api` drives it directly. A mode request from the game therefore always lands on the real screen, with nowhere to keep a "windowed" state or the size the game wanted. `ModeSwitch` already owns exactly that state. It sits over `ScreenModes`, calls `windowed()` at construction when asked to, and in window mode has `setSize` only remember the wanted size. `toggle()` then restores that size. I will make `Platform::display` and `Api` take a `ModeSwitch&` so every request goes through it. I will not teach each platform display about windows. I also rename its member to `screen_`, which reads better.

Tests move to `RecordingScreenModes`, wrapped in a `ModeSwitch` built with `windowed` false. In that mode the recorded calls ("modes", then "set WxH") should stay as before. I still need to check that `ModeSwitch` passes `desktopSize()` and `modes()` through for `ScreenSizeSave` and `DisplayModeSet`, and to update the real start-up wiring. A test should check that windowed start records "window" and no full-screen set.